A save file can make the engine allocate as much as its blocks ask for. When it is loaded, its blocks, and the records replayed to rebuild the screen, can create huge surfaces, sound buffers or font faces with no limit. A damaged or hostile save can exhaust memory, and one failed allocation ends the whole program. What a save makes should stop at a fixed bound. When the bound is passed, or an allocation fails while one of its blocks runs, that block should end, the reason should be logged once, and the game should go on.

Today ExecuteTag looks up the tag's handler in m_tagTable, falling back to CallMacro, and runs it without any accounting. A block that came from a save file, or a tag replayed while loading, is treated the same as the game's own script. Nothing counts the surfaces, buffers and faces it creates. A std::bad_alloc or std::length_error thrown from inside a handler is not caught here, so a single oversized layer from a save can end the program. The save host's replay path has the same gap.

I'll move the lookup into its own RunHandler. ExecuteTag then picks a path. If the call is a replay or block.IsFromSaveFile() is true, it goes through RunSavedHandler, which puts m_saveBudget in force with a CMemoryBudget::CScope and catches bad_alloc and length_error, logging kOutOfMemory against the block and tag. Otherwise it runs RunHandler under a CScope with nullptr. That nulling matters: the game's own Lua can run tags inside a save's block, and those should not be charged to the save. A plain try/catch around everything, with no budget, would still let a save take most of the machine's memory before anything fails, so an explicit bound (kSaveMemoryBound, 512 MiB) is needed. The tag name is copied before the call because the handler may change the block.

The budget refuses allocations rather than throwing, so I need to report refusals separately. ReportSaveBudget compares the refusal count now with both the count before the block and m_reportedRefusals. It logs only when there is a new refusal that has not been reported. That way a block nested inside another save block logs its own refusal once, and the outer block does not repeat it. With a null block it logs without a place. RestoreLoadedState needs that form for the replay, which it now wraps in the same charged scope. Elsewhere, SwitchMessageLayer and the stage's ChangeMessageLayer have to return whether a new layer was refused, so the replay skips what belongs to a layer that could not be made. The save host also gets a precheck that sums the stated sizes of lyc records against the bound.

Tests should lower the bound through GetSaveBudget and check several things. A save block that is over budget logs the kOverSaveBudget message exactly once and later blocks still run. Nested save blocks do not log twice. Game-own tags run under a save block are not charged. A bad_alloc thrown in a save block's handler logs kOutOfMemory and does not propagate. A refusal during replay logs with no block place.